When several outputs are requested together (--json, --samples, --html), each is written whole and renamed into place, and then its folder is flushed to disk straight after the rename. When the outputs share a folder, that folder gets flushed once per output, which adds cost for nothing. I want each folder that receives outputs to be flushed only once, after the last output is in place. If a later output fails, the renames that already happened must still reach the disk.

Right now WriteRequestedOutputs calls WriteOutput once for each requested output. For a file path, WriteOutput writes through a StagedFile, closes it, runs RefuseNotAFile and then calls staged.Commit(). On POSIX, Commit fsyncs the temporary, renames it over the final name and then calls SyncFolder on the folder of the final name. Three outputs in one folder therefore mean three folder syncs, where one taken after the last rename would make all of them durable.

Commit can now take a FolderFlushes pointer. When one is passed, it records the folder instead of syncing it, and skips a folder that is already recorded. WriteRequestedOutputs creates a single FolderFlushes, passes it by reference into every WriteOutput, and calls Flush at the end. If an output fails partway, the exception leaves the function and the destructor flushes whatever folders were recorded, so earlier outputs stay durable even though that output failed. Flush is noexcept, so a sync failure raises nothing there.

I'm keeping the default argument of nullptr. That way other callers of Commit, if there are any, keep the immediate sync. The "-" path never reaches Commit, so it adds no folder. On Windows there is no folder flush, and Add and Flush do nothing beyond clearing. The fsync of each file before its rename stays exactly as it is, so the contents are on disk before the name is. Tests should check three things. First, that all three outputs still appear whole. Second, that a failure in --html leaves an earlier --json committed. Third, if sync calls can be counted, that one folder shared by several outputs gets exactly one sync.